Characters beyond U+FFFF, such as emoji or mathematical letters, vanish from the PDF without a trace. The PDF library writes UTF-8 only up to U+FFFF and silently drops anything else. Each such character should show up as a visible replacement character instead, so nothing disappears unnoticed.

Right now the UTF-8 helpers only repair malformed bytes, in `RepairUtf8`. A well-formed four-byte sequence gets through unchanged. The PDF library's UTF-8 writing covers U+0000 to U+FFFF and drops anything above that without warning. So text and Information fields lose characters, and a reader never learns that they were there. I want a separate step that turns every four-byte sequence into U+FFFD and returns the count, so callers can report it. Malformed bytes stay untouched, and callers repair first. `Utf8SequenceLength` already tells me the length at each position, and I clamp it to at least 1 so a malformed byte just advances by one.

U+FFFD takes three bytes where the original character took four. The output therefore never overtakes the input, and I can rewrite in place front to back with `std::copy`, then erase the tail. That avoids building a second string the way `RepairUtf8` does. Tests should cover four cases. BMP text, including U+FFFF, stays as it is. An emoji between words becomes one U+FFFD. Two characters in a row plus one at the end gives a count of 3. A truncated four-byte lead followed by 0xFF stays unchanged. The callers still need to apply this to the title and to the body text.